Clicking the menu bar (tray) icon should open the stock watchlist popup, showing the user's tracked stocks and settings, with the popup able to close itself. Today the status bar controller is set up without knowing what content to show, so the popup has nothing meaningful in it.

In willFinishLaunching, KestrionApp creates the StatusBarController from the watchlist and settings stores. It then sets the icon color from the appearance's system scheme and keeps that color in sync when the scheme changes. Nothing tells the controller what widget to place in its popup. The controller probably should not depend on menubar UI classes directly. So I register a content factory right after constructing it: a lambda taking the WatchlistStore, SettingsStore and a dismiss callback, returning a new StockMenuBarView built from them. The dismiss callback is moved into the view.

A factory beats building one widget up front. The controller decides when and how often content is created, and it owns the dismiss mechanics, so the view can close the popup without knowing about the controller. The registration sits inside the existing null check, so it runs once. I need to check that the controller takes ownership of the returned raw QWidget pointer, probably by parenting it or deleting it when the popup closes, so repeated opens do not leak views. A test should confirm that opening the popup produces a StockMenuBarView and that invoking dismiss closes it.